The protocol parser accepts JSON documents in which one object names the same member twice, for example {"action":"collect","action":"health"}. The JSON library quietly keeps the last value, but another reader of the same bytes might keep the first. The two sides could then act on different requests or replies. Any request or reply with a repeated member name, at any depth and whether or not the name is written with escapes, should be refused as malformed. The same name in sibling objects or at different depths must still be accepted.

Right now ParseDocument checks IsPlainJsonText and then calls Json::parse with no callback. The library builds the object and overwrites earlier members of the same name, so nothing downstream can tell that a duplicate existed. The fix has to go into the parse itself, because once the Json value exists the information is gone. Scanning the raw text for names would have to deal with escapes such as "\u0061ction" and with brackets inside strings. The library's parser callback already handles both: its key event hands over the decoded name.

I plan to keep a stack with one set of names per open container. Arrays push an empty set too, so the top of the stack is always the innermost container and nesting like [{"a":1,"a":1}] is checked in the right object. A key that fails to insert into the top set marks the document as a duplicate. Keys seen while the stack is empty are treated the same way, as a guard. When a duplicate is found I return a discarded Json, the same way IsPlainJsonText rejections are returned. The callback always returns true, so parsing continues and the depth and trailing-content checks behave as before. Requests then get "request must be a JSON object", and replies fail the envelope check.

The tests should cover these cases: the same name twice at the top level, once written plainly and once escaped; a duplicate id carrying the same value, because equal values must still be refused; a duplicate inside a nested array and object; and a reply with ok given twice or a repeated field inside result. One positive case must put the same name in sibling objects and at different depths and expect success, so the per-container scoping is confirmed. The message-handling test table elsewhere probably needs a matching case.